The command-line tool has four gaps. `info` prints a track's info text raw, so a crafted text can forge summary lines or send terminal escapes. The "Passed over" line never mentions texts that saving would cut short at a zero byte. A track cannot be piped in through standard input. A file that needs more memory than the process can get kills the program with an abort instead of ending with an error. Wanted: control characters shown escaped on the info text's own line, that damage counted, "-" accepted for stdin, and a one-line error with exit code 1 when memory runs out.

Today `trackSummary` writes the info text straight into its output. A text holding a newline can start a line of its own, such as a fake "Vertices: 99", and an escape sequence can clear the user's screen. The summary has to stay machine-shaped: one line per field, whatever the file holds. So the info text needs escaping. Newline, carriage return and tab get their usual backslash names. A backslash is doubled, so the escapes stay unambiguous. Other C0 controls, DEL and the C1 range show as \xNN. Ordinary high bytes, such as 0xe9, should still come out as the character they stand for (é) and not be escaped. A zero byte inside the text must also survive as \x00, and the characters after it must still print. The test builds the text with an explicit length of 28 so the embedded zero is kept. It then checks the exact first line, that the summary still has 11 newlines in all, and that the second line is the real "Vertices: 1".

That zero byte links to the second gap. When saving, such a text is probably cut at its first zero, which loses data without any word. The reader's diagnostics should count these texts, and the "Passed over" line should report them next to bytes skipped and chunks cut short. I extend the existing summary test with a `ReadDiagnostics` whose `textsCutAtZero` is 2. It must produce the full line with zeros in the other two fields, which shows the line appears when only the new count is nonzero.

Third, a track fed on standard input. The tool takes a path, and "-" should mean stdin. On Linux I also want a plain device path like /dev/stdin to work. That only works if the file reader stops trusting a size taken ahead of the data and reads a pipe to its end, up to the same size limit. That reader change has its own test elsewhere. Here I pin down the outcome. For both `info` and `dump`, fed with "-" and on Linux with /dev/stdin, the program must exit 0 with empty stderr. Its stdout must match the run that names the file directly. `generate` is different because it derives the object directory from the input's name, and stdin has none. So `generate -` without --object-dir must exit 2 with "plinthwright-cli: generate needs --object-dir to read standard input" as the start of its error.

Fourth, memory. A file can be small on disk and large in memory. I inflate the SEGM count of a new track to 400,000 and insert 37 zero bytes per segment after the chunk's header. That gives about 15 MB of file against roughly 120 MB of record. Today the allocation failure probably escapes as `std::bad_alloc` and ends in an abort. What I want is for `runCommandLine` to catch it and print "not enough memory" as a single line, returning 1.

Testing this in-process is awkward, so I fork a child for each of `dump` and `info`. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that plus 64 MB. It calls `runCommandLine` with string streams and turns the verdict into its exit status: 0 on success, otherwise 10 plus the code. I flush stdio before forking so buffered output is not written twice. In the child I use `_exit` so no test-framework teardown runs. The parent asserts a normal exit, so a signal such as an abort shows up as a failure with its number.

There are two platform points. The memory test runs only on Linux, and it is skipped under AddressSanitizer, because that tool reserves far more address space than any limit the test could set. That needs the resource, wait and unistd headers, plus <algorithm> for `std::search` and <cstdio> for the statm read.